Messages that the command-line tool prints while reading a template file are hardcoded in Russian. An example is the "file is too large" error, and the "no template found" report when a table has no templates. They cannot be shown in another language, so users who don't read Russian get errors they can't understand. These messages should go through the project's translation mechanism like the rest of the interface.

In ReadTemplateFile, the too-large error for a project file is built by concatenating Russian text with the file name and kMaxProjectFileSize. The empty-table report appends the raw kNoTemplateFoundMessage after the name. Neither can be translated. Concatenation is especially awkward, because a translator needs to move the placeholders around. So I route the size error through translate with WithArgs, passing %1 for the name and %2 for the byte count. I use the "FileIo" context and the exact source string that ReadWholeFile uses for the same condition, so one translation covers both messages. kNoTemplateFoundMessage is now marked with QT_TRANSLATE_NOOP in the "TableFile" context, so here I translate it at use time under that same context. LoadListedTable does the same.

The hint from NoTemplateHint is already translated where it is built, so it is appended unchanged. The file needs i18n/Translate.h. A test should check that without a loaded translator the text reads exactly as before, with the name and size substituted in the right places. It should also check that the no-template message still starts with the name followed by ": ".